Whether a scan row was deleted, moved, flagged, kept or would be deleted is known today only from the words in its address column. New-mail counting and the headless "would delete" listing find it by matching text prefixes. That breaks as soon as the wording changes or a pattern's text looks like a mark. Each row should carry its outcome as a value, with the column still showing the same words.

Right now the scan writes a mark string into ColAddress with SetCellText. Readers then look it up again by prefix: CMailboxScan::IsRemovedMark is used by the new-mail check, and rfind on kWouldDelete by the headless run. So the display text is the only record. I want the outcome on the row itself. The row model's Row gets a RowState that defaults to None, and SetRowState stores it and then writes RowStateText(state, detail) into the address cell as UTF-8. RowStateOf reads it back and gives None for a row out of range, matching how RowKey treats bad indices. SetRowState also ignores rows out of range.

The feed batches writes made elsewhere, so a state write has to travel as a RowOp as well. I reuse the column field for the state value and bytes for the detail. The feed also computes the words up front and puts them in text. Apply has two paths. The one that forwards per op can just call SetRowState. The bulk path fills rows directly, so there I set the state and put the precomputed text into the address cell by hand. Both paths must leave the same state and the same cell text. A test should pin that down by pushing states through the feed, both batched and not, and checking RowStateOf and column 0. It should also check that the new-mail and headless filters now follow the state rather than the text. Lists that keep only text use the base default, which writes just the words.